The ophthalmological data form keeps its consultation list, lookup by date and patient, and the save and delete logic inside the UI class. That makes the logic hard to reuse and hard to test without widgets. Move it out so the list can be exercised on its own, and keep printing and the public Consultas() view working as before.

Today TDadosOftalmologicos holds a QList<QVariantMap> m_consultas and has its own Localiza(data, paciente), plus PGravaDadosOftalmologicos and PExcluiDadosOftalmologicos. PImprimeConsulta calls Localiza with the DataConsulta and Paciente texts, returns if the index is negative, and then reads m_consultas.at(i). I am moving the list and these operations into TListaConsultasOftalmologicas, held as m_lista. The form then only moves texts between the page and the list, through TextosDaPagina and MostraTextos. PImprimeConsulta keeps the same flow, but calls m_lista.Localiza and reads m_lista.Lista().at(i). Consultas() keeps its signature and returns m_lista.Lista().

The i < 0 guard stays, so the not-found case still returns quietly. Any other caller of Localiza, m_consultas, or the removed save and delete methods probably needs the same rewiring, so I still need to look for them. A test should check that Localiza finds the right index for a matching date and patient, returns a negative value when nothing matches, and that Consultas() reflects what the list holds after save and delete.